The tool tests each carry their own fake document window, TFakeDocument. It re-implements the recording that a plain test document window already provides: updates, scrolls, centres, fits, selects and the ants counter. As a result, two fakes drift apart. Tests that only need a window without a real viewer still carry a rotating-viewer fake. I want the viewer-backed fake to build on the shared test window so the recording lives in one place. The tool tests, including the hand tool test, should keep checking the same scrolls, updates and paused ants through it.

Right now the tool test fixture declares a TFakeDocument that implements IDocument directly. It stores its own ID and data pointer. It records Update, Scroll, Center, Fit and Select calls into vectors and counts AntsPaused from Disable/Enable selects. It also answers scale, angle and viewport from an optional TTesselImageRotatingViewer, with hard defaults when the viewer is absent. Fixtures obtain it through Documents->Open(...). The hand tool test compares Window->Scrolls entries against TFakeDocument::TScroll values.

I'll turn the fake into TViewerWindow deriving from testing::TDocumentWindow. It keeps only the viewer-specific parts: construction of the viewer, scale, angle, overlays and the viewport. When there is no viewer, it falls back to the base class instead of returning fixed values like 1.0f or 0. The recording members and the TScroll type then come from the base, so TViewerWindow::TScroll still resolves.

Fixtures call a helper, OpenWindow, that probably wraps the registration and returns the typed window. Every test that names the old type changes with it: the hand, zoom, overlay, rotated-press, transform gallery and shape gallery tests.

For the hand tool test nothing semantic moves. It still opens a window without a viewer and expects two ToPosition scrolls of {-10, 4} and {-1, 0}, and a final Repaint update. So the test pins down that the inherited recording behaves exactly as the old fake's did. I should check that the base's scroll and update recording and its equality operator match the old definitions.